The channel grids cannot be used from the keyboard alone. Tabbing into a grid does not make it the active grid the way a click does, so the Edit commands stay tied to whichever grid was clicked last. The context-menu keys and the memory-map gesture also need a mouse. Keyboard users need full access to grid editing.

Today GridControl makes a grid active only through mouse paths such as gridClick. A keyboard user who tabs into the memory grid therefore leaves the previously clicked grid active, and Paste enablement follows that grid instead of the one that has focus. I'll override focusInEvent and emit a new keyboardFocusIn signal, but only for Tab, Backtab and Shortcut reasons. Mouse focus has to wait for the click, which already activates the grid. Activating on Popup, ActiveWindow or Other focus reasons would also be wrong: a closing dialog or menu hands focus back, and that must not switch the active grid under the user. frmMain connects the signal to activateGrid.

Separately, isCommandKey must also claim Menu, Shift+F10 and Shift+Ctrl+Alt+M so that they reach keyDown as commands. The modifier checks mask out KeypadModifier. In frmMain, the menu keys open the context menu at the current cell's centre. If that cell is invalid or scrolled out of view, the menu falls back to the viewport's corner. Ctrl+Shift+Alt+M runs memoryMap only on memGrid.

Tests should run each focus reason and check the bold frame and Paste state. They should also cover a Tab-driven copy, paste and undo sequence.